Two display problems show up while pictures are being recompressed. First, a progressive pass of a picture still being decoded holds only the rows decoded so far. The image control stretches those rows over the whole pane as if they were the finished picture, instead of showing them at their final place with white below. Second, when the app is not waiting for the work, the altered pane keeps the previous picture's full pixels alive until the new one arrives. Only what can be seen of it should be kept, so the memory is free for the new picture.

Today an interim bitmap is painted exactly like a finished picture. PaintPicture passes it to PaintBitmap, which fills the whole control. When stretching and the control is smaller than the image, it scales to size(). When stretching otherwise, it draws into rect(). Unstretched, it draws at the origin. So a snapshot that holds only the top rows of a taller picture is smeared over the full height. The helper that shows snapshots also sizes the pane from the snapshot's own height, so the pane does not have the shape the finished picture will have. The control needs to know the full height the rows belong to.

I'll give ShowInterim a fullHeight argument that defaults to 0, keep it in FInterimHeight, and pass it on to PaintBitmap. When fullHeight exceeds the image's height, PaintBitmap works out an area: its share of the control's height when stretching (height times rows over fullHeight, computed in qint64 so the product cannot overflow), or just the image's height when not stretching. It then fills the rest white. The downscale test, the cached-copy key and the draw all use that area instead of size() and rect(). The key must carry the area size, or a cached copy made for one share would be reused for another. Whole pictures pass 0 and paint as before. On the caller's side, the snapshot height becomes the larger of the bitmap's height and the report's SnapshotHeight, and the pane is sized to that.

The second problem is memory. With FWaitForWork off, the altered pane keeps painting the last picture until the new one comes, so its decoded bitmap lives alongside the new one being built. One option is simply releasing the pixels and showing white, but then the pane goes blank mid-work. Keeping a full copy saves nothing. What the user sees is only the visible part at the current zoom, so I'll capture that. GrabShown renders the control's visible region into a QImage through render(), so it matches what is painted, scaled copy included. It restores FPaintCount afterwards, because the grab is not a real paint of the picture. It returns false when there is nothing of the picture to grab: an interim bitmap is up, something is already held, or there is no graphic with a ready bitmap. A control with no visible area still returns true, but with a null image. Hold then stores the image and its offset, drops any interim bitmap, and PaintPicture paints white with the held image on top.

The held image must give way correctly. A picture change through FPicture.OnChange and a new interim bitmap both call ReleaseHeld, which is a no-op unless something is held. In the helper, the grab comes first, then ReleaseAlteredPanePixels, then Hold, and only if the grab succeeded.

Separately, in TakeOriginal the pane should be sized before ShowNow. Otherwise the first paint happens at the old size and scales the whole picture down on the window's thread for nothing.

Tests should pin down three things. A one-row interim shown with fullHeight 4 in a 20-pixel control must be red at the top and white at rows 6 and 19. Unstretched, it must be red at row 0 and white at row 1. The hold test must show GrabShown failing with no picture, the held red and blue halves surviving the picture being cleared, PaintCount staying 0, and a new green picture replacing what was held.